The system-parameter edit dialog uses bare numbers like 1001, 1107 and 1115 as its control ids. The constructor, the refusal paths that focus a control, and the tests all repeat them. A typo or renumbering can silently break lookups. The ids should be named in one place that the dialog and its tests share.

Right now CTsSysParamEditDlg gives its controls object names built from integer literals. Label(this, 1103), Edit(this, 1001), Combo(this, 1107) and setObjectName("1002") all work this way. Refuse(..., 1001) repeats the same literal to point back at the number edit. The tests look controls up with the same magic numbers, so nothing ties the two sides together. I'll declare a public ControlId enum in the class header, next to the constructor. That lets the tests write CTsSysParamEditDlg::kNumberEdit. A private constant in the source file would not be reachable from the tests. The values have to keep matching the existing object names exactly, since the tests find controls by name. The operator dialogs get the same treatment so the style stays consistent.

Then the constructor, the Refuse calls and the tests switch to the enumerators, and I replace the "1002" string with QString::number(kNameShown). Some test calls like Pick(item, 1107, ...) still use literals and probably deserve a look too. The existing tests should pass unchanged in behavior. They already look up several of the controls by id, and that pins those values.